When the database file is held by another desk's write, several write paths still show the operator a heading, the engine's number and its raw text. The busy-file case should read as the plain "file busy" words everywhere. Other failures should keep their heading, number and description.

In UstawSQL, tekstBledu builds its message by hand: the heading, a carriage return, "Numer błędu: " with w.numer, another carriage return, then "Opis błędu: " with w.opis. The settings save, the load calendar's tekstBleduBazy and AddField in Database each have their own copy of the same format. None of them checks for the busy-file text, so a write blocked by another desk comes out as an opaque engine error. core::tekstBledu already returns tekstZajetejBazy() on its own when the description starts with it. I am giving it an optional heading, placed on its own line before the number when one is given. Every site then routes through it, and LacznikSQL's result is wrapped as BladBazy{false, w.numer, w.opis}.

I am not adding the busy check to each copy, because that would repeat the prefix test four times. With a heading the text for other failures stays as before. When no number is given, bladZapytania supplies "0" for QSqlError, so the local errorNumber helper can go. For UstawSQL's path, a test should pin down that the busy case shows only tekstZajetejBazy() and that other failures keep the heading, number and text. I still need to check whether that path is covered.